Drawing into a viewport that does not start at the top of the render target goes wrong once the banded submit path is used. Each queued draw's triangle set-ups are expressed relative to its own viewport, so a queue holding viewports at different vertical offsets gets its rows binned and rasterised at the wrong heights. Narrow viewports can also have pixels beyond their right edge overwritten. Draws with any viewport origin and width should produce the same pixels as a full-target draw clipped to that viewport.

Today Submit takes minY and maxY straight from each Setup, bins every set-up into bands by subtracting that global minY, and BandWork hands RasterDrawBand the band's y0 and y1 unchanged. That is only consistent if every draw's set-ups share one coordinate space. They don't: set-up rows count from each draw's viewport corner (job.originY), so two draws in one queue with different origins land in the same band even though they cover different target rows. Band work is then split by the wrong rows, and a band's range means different things to different draws.

I want bands to count target rows. In Submit I shift each set-up by its draw's originY when finding the overall row span, and for binning I compute a per-draw top, minY - originY, so the band index becomes (s.minY - top) / kBandRows. Because minY is the minimum of s.minY + originY over all draws, s.minY - top is never negative, so truncating division cannot misplace a row, and s.maxY - top stays inside the band count. In BandWork I convert the band's target range back to viewport-local rows by subtracting originY before calling RasterDrawBand, so the band kernels keep working in local rows. The per-set-up work estimate is a difference of rows and needs no offset. I prefer this to rebasing the set-ups themselves into target space, which would touch every kernel that reads s.minY.

A viewport narrower than the target's pitch also means the full-vector edge checks in the depth test, colour store and merge paths have to compare against job.width, not job.pitch. Otherwise a row that ends at the viewport's right edge but well short of the pitch takes the unmasked 8- or 16-lane store and writes past the viewport. Tests should queue draws with different originY values, with set-ups that cross band boundaries, and compare each draw with rendering it alone. They should also check that pixels right of a narrow viewport's width stay untouched.